The bounded subtraction in our CSG renderer checks whether each earlier run actually moved the depth before it decides to redo a step. For runs from the current pass, that check makes the CPU wait on the GPU at every step. On castle frames this stall costs more than the redrawn pixels it saves. Redecisions inside a pass should stop blocking on the GPU. The rendered image must stay exact.

Inside SubtractBounded, the `again` lambda collects the regions step k must redo. It walks the runs from the latest step k made onward, skips runs with `moved == 0`, and intersects each run's rect with step[k]. It then calls `moved(run)`, which probably resolves an occlusion query and so blocks on the GPU. For runs finished in an earlier pass, the query result is likely ready already. For runs from the pass now in progress, it is not, and waiting there serializes CPU and GPU at every step. I will treat any run with index at or past the start of the current pass as having moved, and ask `moved` only for older runs. `passStart` is currently a local inside the pass loop, so it has to become a variable the lambda captures, declared before `again` and assigned at the top of each pass.

The cost is extra work, not wrong pixels. A step may be redone in a pass where nothing it meets actually moved. In the chained-cuts test, b1 now runs in every pass, because b2's step in the same pass counts as a possible mover. That test's expected call count for b1 goes up, and its comment needs updating. The exact-image check must still pass. It is also worth a bench run on a single path at a chosen rotation to confirm the stall is gone.